The latency benchmark can hang forever. When a reply byte never arrives, the component latency loop keeps waiting for events with no exit. Under Wine this is what happens when the component port is opened after the plain port has been measured. The benchmark should always finish. A missing byte should be reported and stop the sampling, and the component measurement should actually get its arrivals under Wine.

In componentLatency, each sample sets arrived to false, asks the peer to "send 41", and then spins on processEvents with WaitForMoreEvents until arrived is true. If the byte never comes, the loop blocks with nothing to wake it, so a time check alone would never be evaluated. I'll bound the wait at 5 seconds measured from start. To make the loop come round again without other events, I'll run a QTimer every 100 ms as a wake-up source. A busy-loop without WaitForMoreEvents would also work, but it would burn CPU and distort the latency being measured. On timeout I print which sample failed and break out, keeping the samples gathered so far. The median code after the loop probably needs a look in case it receives an empty vector when the first sample fails.

The root cause is ordering in main. plainLatency runs first, and under Wine its comm event wait outlives the handle, because Wine cannot cancel it. A port opened afterwards then sees no arrivals here. So I'll run componentLatency before plainLatency and leave a comment explaining why. A test should check that a missing byte ends the benchmark with the message rather than hanging.